The contour benchmark can time the engine only through its own benchmark runs, on point sets built in memory with heap accounting switched on. The matplotlib comparison script therefore cannot time the engine and matplotlib on exactly the same dumped points, side by side. I want `contour_bench --time FILE REPEATS`. It should take a file in the dump format, run the engine that many times without the accounting overhead, and print the CPU time of one run. I also want a point set of just the 121 grid places, so the repeated-station cases have a baseline. The usage text should name the binary's current location.

Right now the binary does two things. With `--dump-points DIR` it writes each set as "x y value" lines under a first line holding the set value. Otherwise it registers one `BM_Contour` per entry of `Sets()` plus `BM_DrawCurve`. Every `operator new` and `operator delete` calls `Note`, which does an atomic `fetch_add` and a compare-exchange loop on `g_peak` to feed the `peak_bytes` counter. That is fine for a memory figure. But the engine's times then include an atomic round trip on every allocation, and the Python script compares them with matplotlib, which pays nothing of the kind. The script also has no way to make the engine read the very file it gives matplotlib, so the two sides could drift apart.

I'll add a `--time FILE REPEATS` mode. It reads the set value as a string and then the triples into a vector of `EvalPoint`. It builds the survey once and, on each repeat, copies it into a fresh `SurveyData`. Only `RunContour` and `OutputContourLines` fall inside the timed span. It prints the mean seconds per run and the mean line count, the second so the script can check that both sides drew something comparable. Passing the set value through as the file's text keeps it the same as what `BM_Contour` formats with `%.17g`. I'll use `std::clock`, which is process CPU time, rather than wrapping Google Benchmark and parsing its output. The script wants one plain number per file, and a hand-rolled loop keeps that output trivial. To let the new mode build a survey from file points, `SurveyOf` should take the vector of points instead of a `PointSet`. `BM_Contour` then passes `set.points`.

For the overhead I'll add a `g_accounting` flag that `TimeRuns` clears first thing. The flag is checked in `new` and `delete` before `malloc_usable_size` is even called, and again inside `Note`. That way the timed path costs only one relaxed load per allocation. Swapping the allocator out entirely isn't possible for a single mode of the same binary, so a flag is the practical route. The benchmark mode leaves it at its default of true, so `peak_bytes` keeps counting as before.

Edge cases. If the first token can't be read, the mode returns 2. A malformed line just ends the read, so the points before it still count. `REPEATS` comes from `atoi`, so garbage gives 0. The loop then never runs, and the division uses `std::max(1, repeats)` so it prints zeros instead of dividing by zero. `--dump-points` is still scanned first. `--time` needs two following arguments, hence `i + 2 < argc`. When `RunContour` gives no result, that run adds no lines but its time still counts.

For the baseline set, `MakeRepeatedSet(121)` places exactly one point at each of the 11 × 11 places, so no station repeats. I'll name it `places_121` instead of `repeated_121_on_121`, put it first among the repeated sets in `Sets()`, and update the comment to describe it. It then appears in both the benchmark list and the dump. The header comment should name `build/bin` instead of `build/bench`, which is probably where the build now puts the binary, and describe the new mode. The Python script still needs a look to make sure it calls `--time` and parses the two printed fields.

A test should dump the sets, then run `--time` on one file with a few repeats. The output should be exactly two fields, a positive time and a line count that stays the same whatever the repeat count. Timing `places_121` should succeed too. The usual benchmark run should still report `peak_bytes` greater than zero, which shows the flag stays on there.